Our strchr and strstr builtins for code page 932 script strings copy the whole string before searching it. When a match sits near the start of a long text, most of that work is wasted. A script that walks along a long text with repeated searches ends up quadratic in the text's length. I want both functions to read the string only as far as the search needs. Results must not change: the same returned addresses, no match on a trail byte or inside a double-byte character, and the same handling of a string that runs to the end of accessible memory without a terminator.

Each C string builtin here first takes a bounded copy of its script string, searches the copy, and returns the argument plus a byte offset into it. Correctness is easy because character boundaries come from the copied text. The cost is that strchr and strstr always pay for the full length up to the terminator, or up to the end of accessible memory, even when the match is in the first few bytes. The host side also scans for the NUL and copies byte by byte in plain loops.

Computing the string length first and then searching in place is not enough. Finding the terminator still costs the whole string on every call, so a loop of searches stays quadratic. Instead I will look for the terminator in stretches: 256 bytes first, then doubling, capped at the accessible bytes. The search works only over the part known to hold no NUL. That way a search that stops early reads little past its match, and the total work along a text stays linear. For strchr a single forward walk is enough. It compares each character's unit, with a double-byte character taken as lead * 256 + trail. For strstr I take byte hits from memmem and advance one walk over the character starts up to each hit. If the hit begins inside a character, I continue from the next character start. The memchr and memmem helpers live with the other script-memory access code. Under AddressSanitizer they fall back to plain loops, because the interceptors would check the allocator's poisoning on the script space. The same split applies to copy_out and copy_in.

Several edge cases need care. A lead byte right before the terminator, or as the last accessible byte, must count as a character on its own, as it does in a copy. A pattern can straddle the boundary between two stretches, so after extending, the memmem window has to restart pattern.size() - 1 bytes before the old end, not at it. A trail byte such as '\\' inside 0x955C must not match a search for '\\'. The empty pattern matches at offset 0. An address that is not accessible has no bytes to read.

The header comment of the string builtins should say that strchr and strstr read their text in place. The vm header needs declarations for the accessible-bytes query and the two find helpers.

For tests, a randomized comparison against a reference search over a copy is the strongest check. Text lengths run up to 1300 so they cross the stretch boundaries. The alphabet mixes 'a', '\\' and 'x' with the high bytes 0x83 and 0x95, which are probably lead bytes, so trail bytes often look like the pattern and lead bytes often land before the terminator. Patterns use only the first three symbols, so every pattern starts a character. I will also extend the unterminated-string test at the top of accessible memory. There, strchr for 0x955C and strstr for HYO should find tail + 2, and HYO "!" should find nothing. The pattern strings are allocated before reading g_accessible_top, probably because allocating can move it.